The Garden 3 play test keeps its own copies of things that other play tests also need. These are the click places for the shed's tool wall and the flower beds, the parsing of "drag V to hit N" and "carry V to control TVAn" question lines, and the walk across the right edge through screens 0x201, 0x301 and 0x401. The Garden 6 test and others repeat the same kind of walking loop with their own coordinates. I want the places, the question parsing and the walking to live in one shared spot, so every play test and any later test of this garden uses the same knowledge.

The Garden 3 test file defines its walk, bed and tool places and its question parsing locally. kWalkRightX and kWalkY drive a loop that advances 500 ms, clicks at the right edge and awaits each "screen" line. kBedX and kBedY give the middle of beds TVA1 to TVA3. ToolPlace maps a tool number to its spot on the shed wall through a twenty-entry table, where the two halves share places. Asked pulls the two numbers out of a question line with two regexes and turns the TVA digit into a zero-based bed. AnswerTools clicks a tool, carries it over the cart and drops it. None of this can be reached from another test. The Garden 6 test also has its own walk, a click at (20, 300) followed by an await. So the knowledge of where things sit on the demo pictures is scattered and is easy to let drift.

The shared play-steps header already holds ChooseAChild, Enter and LoseThenWin, so a walking step belongs there too. Walk takes a direction and a list of scene strings. It advances 500 ms, clicks at 620 or 20 on y 300, and awaits "screen " plus the scene, streaming the scene into the failure. That matches the loop here exactly. Garden 6 changes its single walk to use Walk as well. The extra 500 ms advance there is probably harmless, but it is worth checking. The garden-specific pieces fit better in a places header for the garden than in the generic steps. That header keeps the bed middles, the tool places and the question parsing, which I'll call Garden3Question. The Garden 6 test gets a header of the same kind for its dots buttons. AnswerTools goes out of this file with them, and wherever it ends up still needs a look.

After this, AnswerBeds in this file keeps using kBedX and kBedY, now from the shared header, and gets colour and bed from Garden3Question. The parsing has one edge case to keep. A line that matches neither pattern gives {-1, -1}. In AnswerBeds that would index kBedX out of range, so the shared version must not quietly change that contract. The "drag" form's second number is a target value, not a bed, and the "carry" form's TVA digit must still come back zero-based. The tool mapping (tool + 10) % 20 for the other half also has to keep working through the shared table.

The check here is that BothGamesLostIntoTheirLessonsAndWonToTheirStickers still passes unchanged. It should reach 0x201, 0x301 and 0x401 through Walk, enter with the intro line, and play through LoseThenWin. The Garden 6 test should still reach "0x701 0x101" walking left.